The routines that report failure still mix two conventions. Some return 0 or -1 and leave the reason in errno, others return an OSErr. Callers then have to recover the cause from errno after the fact, and that value is easy to lose or misread. Every internal helper should report its failure directly as an OSErr, and callers should not be able to ignore that result.

The atomic-replace routine here writes the new bytes to a temporary file next to the item, copies the item's attributes onto it, fsyncs it, closes it and renames it into place. It tracks the first failure in an int error taken from errno at each step. At the end it unlinks the temporary file and converts that saved errno with OSErrFromErrno. This works, but it is the last step of a conversion I am making across several helpers, such as SetModificationTime, MakeParents, PidfdRunning and TakeInstanceLock. Each of those now returns an OSErr, marked [[nodiscard]], instead of an int with errno or, for TakeInstanceLock, an Instance enum. I want this routine to follow the same shape: keep an OSErr err, convert at the point of failure, and return err once at the end.

Converting right away matters because fd.Reset() closes the descriptor, and sys::Unlink during cleanup also sits between the failure and the return. Either could disturb errno. The old code had already saved the value, so nothing was actually lost. The new code simply makes that impossible to get wrong. The first failure still wins, because each later step runs only while err is noErr. On any failure, the temporary file is still unlinked and the original item is left untouched. A test should make the write, the attribute copy, the fsync and the rename fail one at a time. For each, it should check that the returned OSErr matches the errno of the step that failed, that no temporary file remains, and that the original content is unchanged.